The work sheet, contract, quote, invoice and receipt editors each write their company data into the settings file when they close. If that file cannot be written, for example because a folder sits where Tecnodesk.ini should be, the failure goes unnoticed and the user thinks the data was kept. Each of these editors should still close, but first show one warning that the settings could not be saved, using the same text as the other settings failures. The blocked settings path must be left as it is.

All five editors are RecordEditor windows that close through cmdEsciClick. On the way out they probably write the company fields into the settings through the shared settings code, and they do not check whether the write worked. When Tecnodesk.ini cannot be written, closing looks normal and nothing is said. The rest of the application already has a settings-failure warning, kSettingsFailure, so these editors should report their failure with that same message and not a new one.

The fix lives in the editors' closing code, and those files still need a look. Since all five share RecordEditor, I would rather check the result once in the common path that saves settings on close and raise a single Warning there, than repeat the check in each form. If some editors write settings their own way, I still have to reach each of them. The window must still close when the write fails, because a bad settings file should not trap the user in the editor. The warning must also appear once per close. If the company data is written in more than one step, each step failing on its own could produce several messages, so I need to collect the failure and report it one time.

In the test fixture I create frmLavoro, frmPreventivi, frmFatture and frmRicevute as globals next to frmContratti, so every editor exists when it closes. The test puts a folder where Tecnodesk.ini should be, then goes through the five editors in a loop, each named with SCOPED_TRACE. For each one it shows the editor, clears the messages, calls cmdEsciClick, and checks three things: the editor is hidden, exactly one message of kind Warning was shown, and its text is kSettingsFailure. At the end it checks that the path is still a directory, so nothing replaced the blocker.

The existing test for failed syncs has a similar loop, but it uses ASSERT_FALSE on the messages. An ASSERT ends the whole test at the first window that says nothing, which hides failures in the windows after it. I am changing that check to ADD_FAILURE with a short note and a continue, so each window is judged on its own and the later EXPECTs do not read from an empty list. The new includes of QLineEdit and QPushButton go in with the new form headers, though whether they are needed yet is unclear to me.